Today the command line can run a comparison or an export on our own values only if they sit in a file named after `--data`. That makes it awkward to pipe numbers in from another program, where `-` conventionally means standard input. `ordivan --compare --data -` should read the values from standard input and give exactly the same result as reading them from a file. When standard input holds nothing usable, the error should name "standard input" as its place and exit with status 2. The no-display message should also say that `ordivan --export` runs without a display, not only `--compare`.

The no-display message currently ends with the hint that "--compare runs without one". Export now also runs headless with its own options, so that hint undersells what a user can do without a display. I want the wording to read "--compare and ordivan --export run without one". The existing check in WithoutADisplayOneLineSaysSoAndABadOptionIsStillBad has to follow it. The rest of that check stays the same: one line on standard error, starting with "ordivan: no display found", and exit status 1.

For `--data -`, the natural design is to treat `-` as a source name and feed its text through the same reader a file uses. That way parsing, comments and limits cannot drift apart. The alternative would be a separate stdin path with its own validation, and I'd rather not have two readers. Errors should carry a place, just as file errors carry the path. Here the place is the words "standard input". The cost is that a file literally named `-` cannot be given directly, but `./-` still works, so I accept that.

The test should pin down equivalence rather than the exact numbers. I'll write "5 2 4 6 1 3" to a temporary file, then run `--compare --format csv --data` once with the path and once with `-`, redirecting the file into the program. RunProgram's extra argument probably appends that redirection to the shell command. Both runs must exit 0, and the `-` run's output must start with "Routine,Comparisons,". The timing columns are measured and vary between runs, so I compare only the first four comma-separated fields of each line. I'll also anchor one row, "Selection Sort,15,15,12", so that two equally wrong outputs can't pass.

The edge case is empty input. Running with `< /dev/null` must exit 2 and print exactly one line: "ordivan: standard input: no values: a data set needs at least one whole number from 0 to 32767". That checks the place name, the reason and the range together. The export side and the parse-level rejections of `--data` combined with the generated-data options still need a look so that their wording matches this.